When an output name given to a run is a symbolic link, the run can stop partway with "internal error: '…' is opened for writing without having been claimed", even though that output was claimed at the start. The file layer writes such an output as a new file in place of the link, and the claim check then no longer recognises it. Outputs named through links should be written, and read back, without this false internal error. The existing refusal of two outputs that are really the same file must keep working.

Today claim_any_output identifies the name with identify, which records a file_id whose path comes from resolved_path, and files the claim under that id. Later, check_claimed identifies the name again and asks claims().find whether some claim fits; for writing, the claim must not be an input. If the name was a link when it was claimed, the claim describes the link's target. Once the file layer has put a new file where the link was, identifying the name gives a different file at a different path: the link's own place, not the target. find matches nothing, and the run dies with the internal-error message.

The fix has two parts. At claim time, when lstat shows that the name is a link, I also file the claim under the link's own location. I build that path from the absolute name, with its folder passed through weakly_canonical and the link's file name put back on the end. That way the path should match what resolved_path gives for the new regular file. If canonicalising the folder fails, I fall back to the lexically normalised folder. If lstat fails or the name is no link, nothing extra is added. I keep the claim on the target as well, so a second output that resolves to the same target is still refused as the same file. At check time, find probably matches on the file's identity, and the new file has a fresh inode. So I add find_name to claim_index. It walks the claims that share the resolved path and applies the same predicate, and it skips pseudo-file names through no_file, as the other lookups do. check_claimed falls back to find_name only when find fails.

I could instead re-resolve the target at open time, but after the replacement the link is gone and there is nothing left to resolve. Claiming only the link's place would lose the conflict check on the target. Looking up by path alone, ignoring identity, is looser, so I use it only as a fallback after the exact match.

Elsewhere, outputs whose names are built inside other code need their names available before the run so they can be claimed. That covers the frame file and the alignment's own files, which get name helpers. Tests should cover three cases. First, an output named by a symlink to an existing file is written and read back without the error. Second, two outputs that both reach one target are still refused. Third, a symlink placed in a linked folder matches on path.